The main wizard form holds its per-drive recovery state directly: the file-system and drive-sector scan results, their lists and the selected drive. That state should move behind a single session owned by the form, so it can be kept or reset as one unit. The end-to-end tests must keep checking the same counts through it.

Today the tests reach state straight off TMainForm: form->FileSystem, form->DriveSectors, form->FileSystemList, form->DriveSectorsList and form->SelectedDrive. That state is moving into a per-drive session that the form exposes through Session(), so every such access has to go through form->Session(). The autopilot NTFS test needs this too. It compares FileSystem.Recovered() plus DriveSectors.Recovered() against the number of files that landed, and both terms now come from the session. The assertion itself stays the same: the sum still equals landed.size(), and the finish label and the autopilot setting are checked as before.

I'm not keeping forwarding members on the form. Having two paths to the same state would hide whether the session really owns it. The AnotherDrive tests pin down the important edge case: a different drive starts with empty lists and no scan done, and the same drive keeps its lists. Those tests and the others that check ScanDone or Recovered() need the same rewrite. One of them also probably needs the drive_select_page header.